In the signature check, the code that turns a found signature into the name wipefs lists for it is written out twice: once when building the list of all names and once when building the list of names the page cannot show. The two copies must agree, and keeping them in step by hand is error-prone. There should be one place that decides this name, with no change in behaviour.

In Check, every signature in found adds one name to names and, when Shown(one.Kind, whole) is false, one name to unshown. For names, the code prefers KindName(one.Kind). Failing that, it uses one.Type converted from UTF-8, and failing that, the text "an unnamed signature". For unshown, the same Type-or-placeholder rule appears again in its own block. The duplication is the whole problem: if the placeholder text or the conversion changes, the two lists could start naming the same signature differently.

I'll move the Type-or-placeholder rule into a small helper, Listed, placed next to Shown and AddOnce. In Check, names then gets KindName when that exists and Listed otherwise, and unshown gets Listed. I'm not putting the KindName preference inside the helper, because unshown deliberately skips it and lists the raw wipefs type. The edge cases stay as they are now: a signature with an empty Type still reads "an unnamed signature" in both lists, and AddOnce still removes duplicates. A test should cover a named kind, an unnamed kind with a Type, and one with an empty Type. It should check that both lists are unchanged.